Two lines in this file break the project's formatting style. One is the signal handler `onSignal`, whose body is written on a single line. The other is the long return expression in the socket setup. Both should be reformatted to match the rest of the code and keep formatting checks clean. Behaviour must not change.

`onSignal` sets `g_stop` to 1, and its whole body sits on one line. The socket setup in `LogSocket` ends with a single long return statement. That statement combines the `setsockopt` call for the `SO_RCVTIMEO` tick with the `chmod` of `mPath` to 0666, joined by `&&`. The line probably runs past the column limit the project's formatter enforces. The one-line handler probably also differs from how the formatter lays out free functions. Meanwhile short member accessors such as `fd()` stay on one line.

I keep the change purely about layout. The handler body moves onto its own line. The return expression breaks after `&&`, with the continuation aligned under `setsockopt`. I don't split it into named temporaries, because that would change the code's shape without any need. Keeping `&&` also keeps the short-circuit: `chmod` still runs only if `setsockopt` succeeds. No test is needed beyond a formatting check passing and the build staying unchanged.